After a compare against the drive, the only way to push the file's values is a full write, which rewrites every row. Users want to write just the rows that read back differently, each verified by read-back, straight from the compare dialog. This saves time on large backups.

Today Start(kind) checks that the port is open and no run or store is going. It then resets every row's read value, starts the watch timer and begins at phase 1. A compare is just a run of kind kCompare. When it finishes, nothing remembers that its results are valid, so there is no safe way to continue from them. I want a WriteDiffering() entry that carries on from a finished compare. It goes straight to phase 2 with RunKind::kWriteChanged instead of restarting, so the compare's read-back acts as the first pass. Starting with a fresh compare would double the traffic.

To make that work, I split Start into CanRun() and BeginRun(). CanRun() keeps the "port not open" message. BeginRun() does the shared setup, including the watch timer, but does not clear rows. I add a compared_ flag. FinishRun sets it only when the run was a compare. BeginRun, BeginOpen and LoadText clear it. A compare that was stopped probably never reaches FinishRun's assignment, and a new run clears the flag at its start, so a stopped compare does not count.

Tests should pin down these cases. Without a finished compare, or with the port closed, nothing is sent. The first request goes to the differing row. A cancel ends the run.